Building the index for a big dictionary is slow in the step that turns the words of each entry's defining text into terms. Each word lookup in the table of text words mostly waits on memory, because that table is far larger than the processor's cache. Also, a part's list of found terms takes the same term again for every repeat of a word. The build should be faster, and each part should list each term only once.

Right now add_text_words calls text_term for each word as the splitter hands it over, and text_term hashes the word inside WordTable::find. If the word is new, find_or_add hashes it a second time. Every term, whether from a text word or a cross reference, is pushed straight onto stream.found, so a word that appears ten times in a definition lands there ten times. With a big dictionary each lookup is a cache miss on the slot, then another on the item. I'll collect the words of a text first, end to end in text_words with word_ends, and hash each once into word_hashes. The table then has to accept a precomputed hash, so find and find_or_add get overloads that take one, and text_term takes one too. With the words known in advance, I can prefetch a slot some way ahead and, halfway there, the item that slot points to. Prefetching is only a hint, so a wrong guess at prefetch_word cannot change a result. The first window is primed before the loop starts, and the window bounds must be checked against the word count.

For de-duplication, a set per part would cost allocations. Instead I keep a per-term array, found_in, holding the number (from 1) of the entry that found it last, with 0 meaning none. add_found compares that number with the entry being built and skips the term on a match. Both add_references and add_text_words route through add_found. found_in must grow as new terms are made, and how the part's number maps to the entry next in the source still needs a look. Tests should pin down that the terms are unchanged apart from duplicates, that each part's found list has no duplicates, and that a term found again in a later entry is listed there as well.